The audit trail now has to record the draw of a project's bidding agency, which picks no expert at all. The verifier that replays a project's draw log against its pool snapshots does not understand these rows. It would treat an agency row like an expert pick and then report a false failure, or it would let a malformed agency row pass. The verifier should accept a well-formed agency draw and reject a malformed one with a clear message. The report should also count agency draws, so that auditors see them next to the expert picks.

Right now the checker walks each log row. Rows without a pool are allowed only for emergency and redraw kinds. For every other row it loads the pool snapshot, checks that the snapshot is unchanged and belongs to the same bill, and rebuilds the pool, comparing its size and fingerprint with the logged values. It then tracks which experts each snapshot has already given up. An agency row has none of that expert bookkeeping. Its "pool" is the list of agencies in one project category, its expertID is empty, and the chosen agency sits in note. Sent down the expert path, it would fail or slip through for the wrong reasons.

I want the kind and the outcome to be tied in both directions. A row of kind agency must have outcome agency-chosen, and no other kind may have that outcome. Checking this first catches mismatched rows before anything else runs. I also want the snapshot's own drawKind to agree: a snapshot of agencies cannot back an expert row, and the reverse is true as well. Otherwise one kind of list could be passed off as the other. The snapshot integrity checks, the bill check and the fingerprint check still apply as they are. Only after those pass do I branch into a separate agency check, not a set of special cases inside the picked-expert loop. Agency draws have no "taken" set and no duplicate-mobile rules, so sharing that code would only blur both paths.

The agency check rejects any row that names an expert. It also requires a randomIndex that is present, not negative and smaller than the list size, and the list entry at that index must equal note. The error message has to cope with a missing index, so it prints "(none)" in that case. An agency row without a poolID falls to the existing no-pool branch, which allows only emergency and redraw kinds. I expect that to reject it, but I should confirm that branch's outcome.

In verify, agency-chosen rows increase report.agencyDraws. The Report struct probably needs that field added elsewhere. Tests should cover a valid agency row, a wrong outcome for the kind, an agency row whose snapshot is of expert kind, an out-of-range or missing index, a note that does not match the list entry, and a non-empty expertID.